Saving at a checkpoint, finishing a level or changing a setting writes to disk in the middle of a frame, and the start of the game decodes several large pictures one after another. Both make the game stutter. Saves and settings should be written without holding up play, and the start pictures should be ready sooner. A failed write must still reach the player in the menus. Anything read back afterwards must see the latest value.

Right now `World::writeSave` and `writeCompletionSave` write the save atomically on the spot and set `world.progressUnsaved` if that fails. `Game::update` checks that flag and reports a Progress notice for `gameFolders().progress`. `writeOption` calls `writeProfileString` directly and reports Settings itself. I want these writes handed to a background writer that starts in each `main` before the game runs and stops after it, so pending writes are flushed on every way out. A failure then shows up later than the frame that asked for the write. So the flag goes away, and `update` drains the failed paths each frame. It reports Settings when the path equals `optionsPath` and Progress for anything else, using the failed path itself rather than a fixed folder. `writeOption` no longer touches `unsavedNotice`, so it can become const.

Every read of a file that may still be queued has to wait for pending writes first. That covers `Config`, `loadSave`, and the tools that delete save.save. For the start, a `startPictures` member goes first in `Game`'s initializer list so the decoding runs on other cores while the rest of the game is built. Its list includes the menu backgrounds under `Content\Menu`. The door sheet is probably better copied than loaded a second time.

Tests should pin down four things. A write to a read-only save produces a Progress notice naming that file. A failed options write produces a Settings notice. `loadSave` right after `writeSave` reads the new contents. Stopping the writer leaves every queued write on disk.